A comment describing how the oldest undo steps beyond the depth are dropped sits on top of AddElementsOf, stacked over that helper's own comment. It belongs to TrimHistory. As it stands, readers are misled about what the helper does.

Right now AddElementsOf carries two comments in a row. One says it "drops the oldest steps beyond the depth; what only they could bring back goes with them." The other says only the elements of the dropped steps can have lost the last step that could bring them back. The helper drops nothing. It walks the steps it is given and inserts each entry's guid into the set. The first comment describes trimming, so it belongs on TrimHistory, which is declared just below and takes the set of dropped guids. It is probably a misplaced comment that got separated from its function during editing.

The fix is to move that comment, word for word, to sit directly above TrimHistory and leave AddElementsOf with only its own comment. Rewording either comment is not needed, because each is accurate once it is in the right place. This is a comment-only move. Behaviour does not change, so there is nothing for a test to pin down beyond the build still compiling.